Winning the campaign's thirteenth world gives no sense of having finished: the game drops straight back to the main menu as if nothing happened. Players who win the campaign should get an ending screen that shows their craft, the worlds they went through and what they earned over the whole campaign, and then the credits. A custom game that reaches its last level can still just end. The load and save lists also show bare file names, so players cannot tell saves apart. Each save should show its world and the date it was saved.

Today, when ConcludeLevel runs on a level numbered 13 or above, it sets FlightState back to flying and switches to modeMainMenu. The program's screen table has no entry for anything else, and nothing records what was earned across levels. So there is no data to show on an ending screen. The program file wires the screens, the headless runner's entries, the file actions, the reset list and the state dump. This is where a new screen and new campaign-wide state have to be connected.

I am adding modeEnding as mode 18 and raising kModeCount to 19. Its entry in kScreens has EndingEnter, EndingLeave, EndingTick and DrawEnding. ConcludeLevel picks modeEnding for the campaign and keeps modeMainMenu when TradeMenu.CustomGame is set. The totals live in their own campaign unit. ConcludeLevel counts each finished level's FlightEarnings, but only after a quick game's early return, so that return to the highscores leaves the totals alone. Other totals build up during flight, so I am wrapping the flight tick: the modeFlight entry calls CampaignFlightTick instead of FlightTick. That keeps the flight code free of campaign concerns. The other option was to put counters inside FlightTick itself. That would tie flight to the campaign and would also count during custom games.

The totals have to survive a save and a load, but the 140-byte save record cannot grow without breaking existing saves. So the totals go in a file beside the save. WriteSaveGame now returns whether that side file was written. If it fails, the game itself is still saved, and SaveGameAction adds "(without its totals)" to its notice. For the list, DescribeSaveGame stats the file and reads the record. It gives "cannot be read" on an IOError and "not a game of this campaign" when LevelNumber is above 13. Otherwise it gives the level number plus one, the world's title (or "world" if the title is empty) and the file's modification time. The program installs it through SetFileDescriber. It returns an empty string for the map folder, so map listings are unchanged.

Both the ending screen and the totals need resetting and dumping. ResetEnding and ResetCampaignTotals go into ResetProgramState, and DumpEnding and DumpCampaignTotals go into DumpState, so headless runs stay repeatable. I am adding an "ending" entry to the runner. It calls NewGame(false), sets LevelNumber to 13 and switches to modeEnding, so the screen can be reached directly with zero totals. Whether NewGame clears the totals itself still needs a look.

The tests should check that concluding level 13 of a campaign lands in modeEnding with MenuArmed cleared and FlightState back to flying. They should also check that the highscore table is still untouched. For the file selector, they should check the title for each way it is opened, and the describer's results for a valid save, an out-of-range level, a truncated file and the map folder.